The offscreen render-target helper lives only in the test support code, in the test namespace. Engine code that needs to draw a frame offscreen cannot use it. It should become part of the engine library, and the tests should use it from there.

This culling test builds an offscreen 64 by 64 target as a kubora::test::OffscreenFrame, included from tests/support. Other tests now compare frames against an exact frame that carries its edges, and those edges come from engine-side drawing (libkub::drawEdgeMap, probably new). That engine code cannot reach into tests/support, so the helper has to move into engine/ under the libkub namespace. The Rgb type moves with it, since the StatusBar test now takes libkub::Rgb. Keeping a test-namespace alias for the old name would only leave two spellings of one type, so I'm updating every user instead.

In this file, the only changes are the include path and the namespace at the construction site. The behaviour of the frame (its size, and binding before the draw) should stay as it is. The PngWriter include here still points at tests/support, and I'll leave it alone. Every other test that includes the old header has to switch too, and the build lists probably need a look so the helper compiles into the engine library and not the test support target. No new assertion is needed: the existing tests passing unchanged against the moved helper is the check.